The master document now really opens and edits master files, so it no longer refuses every file with a "not available yet" message. The main-frame tests for the master-change command still expect that message, and they will break. They should instead expect what happens now: a one-byte fixture that is no valid master is refused, with a message naming the file it could not open.

Today the main-frame tests that choose a master through command 32852 write a tiny fixture file and expect a message box carrying MstDoc::kNotAvailableMessage. That constant goes away once MstDoc reads masters for real, and a real master implementation probably tries to parse the file. The fixtures hold one byte, so parsing fails and the user gets a message that the file cannot be opened. The application tests in the other file are being moved to the partial text "を開けません". I will use the same string here, kept as a file-local constant with a comment explaining that these fixtures are not masters. I prefer that to writing full master bytes, because this test only cares that the path is stored in the profile and in m_MasterPath and that the file is routed to the master. It does not care whether the file really opens.

The partial match is deliberately loose, so it does not depend on the exact wording around the file name. Both cases in this test need the swap: the mode's own extension and a file chosen under "全て(*.*)". The checks on the stored path stay as they are.